When a database file was not closed cleanly, the application's repair callback is asked whether to repair it. Answering yes today only marks the file as consistent again. Nothing inside the file is checked, so a table whose stored record count or record page index disagrees with its pages keeps that damage while the file reports itself sound. Agreeing to repair should actually rebuild whatever disagrees in each table, then mark the file consistent, and tell the application, through its message callback, which tables were fixed. A failure during repair should give a clear error.

Today, in `TABSDatabase::Open`, a positive answer from `OnNeedRepair` takes the disk page manager from the open handle and locks the header. It sets `WriteChangesState` to 2, lifts `Version` to `kCurrentFormatVersion` if it is below `kMinimumSoundVersion`, and writes the header back. The old comment says the committed pages are all a repair can rely on without a journal. That is true for pages, but each table's most-updated metadata, such as its record count, can still be stale after an interrupted commit. The header then says "clean" while the tables are not.

The table layer already knows how to repair itself. When `TABSDiskTableData::OpenFilesAndLoad` runs with the cursor's `IsRepairing` set, it skips `LoadMostUpdated` and rebuilds the record page index. It also re-initialises auto-increment values, saves the metadata and reinitialises the most-updated file header. So I don't need a new repair algorithm. I need a database-level routine that opens every table in repair mode and only then marks the header.

I'll add a public `RepairDatabase` on `TABSDatabase` that works on a disconnected component. It refuses with 20092 if the component is connected. It creates a fresh engine session, lists the tables, and opens and closes a repairing `TABSLocalCursor` on each one. After that it takes the header lock and writes the same state and version fix as before. I'll take the lock through `RetryLock` and throw 20230 if it can't be had. To build the log, the table data needs a `RebuiltOnOpen` flag. It has to be reset to false at the start of every open and set to true right after `RebuildRecordPageIndex`, so a stale value from a previous open never leaks into the log. The session must be marked disconnected on both the normal path and the exception path.

In `Open`, I'll disconnect the handle and drop it before calling the repair, because the repair runs its own session. Afterwards I'll reconnect with `Connect(handle)`. A failing repair is wrapped in `EABSException` 20238 with the underlying text appended. That message talks about converting to the new format, and it is shared with the old-format question, which is worth a second look. `OnMessage` is called only when the log is non-empty and a handler is set.

The test builds a template database with three Event rows and closes it. It then pokes byte 42 to 1 to simulate an unfinished commit and overwrites a byte inside Event's stored record count. It checks four things: the exact question text reaches the callback, `oldFormat` is false, the shown log mentions Event, and byte 42 reads 2 afterwards. Reopening Event must give `RecordCount` 3 and pass `CheckIntegrity`. The offset arithmetic follows the template's layout, so it is fragile if the layout changes.

While in this file I'll add coverage for nearby behaviour. First, opening a missing file throws `EDatabaseError` naming the file, and `StartTransaction` is refused when disconnected or already inside a transaction. Second, an empty `Commit` leaves the bytes untouched, and a second `Commit` fails with native code 20229. Third, within a transaction the header counter at offset 38 does not move until `Commit`, and `Rollback` discards the row. Reading that counter needs `DecodeInt32`, hence the coding include. Where whole files are compared byte for byte, I'll use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, here and in the page manager tests. That way a failure probably won't dump the entire file contents.